Only views can find the frame window that contains them. Any window, whether a control, a frame or a dialog, should be able to find its nearest enclosing frame, and also the outermost frame around it. This matters when a module's frame sits inside the main window, as in MFC.

Right now CView::GetParentFrame walks up with ::GetParent starting from m_hWnd. At each step it asks FromHandlePermanent for the attached object and returns the first one that dynamic_casts to CFrameWnd. Nothing in that walk depends on CView, so it belongs on CWnd, where MFC puts it too. I'll move it there unchanged and drop the CView declaration and definition. Existing view callers keep working through inheritance. CWnd then needs CFrameWnd: a forward declaration in the header and the CFrameWnd include in the .cpp so the dynamic_cast compiles.

Alongside it I'll add GetTopLevelFrame. It starts from this window if it is a frame, otherwise from its parent frame, then keeps climbing parent frames. It returns nullptr when there is no frame. GetParentFrame deliberately excludes the window itself. The test should nest a document frame inside an outer CFrameWnd. It should check that the view, the inner frame and the outer frame all reach the outer one, and that a frameless host and the outer frame's parent frame give nullptr.